The start-up trace gives marks only as milliseconds since process start. That start time is kept in coarse ticks, so an outside benchmark cannot line the marks up precisely with its own clock. The trace also never records when the backend process is launched, a step worth timing.

Today mark() prints each event once as "velmora-trace <event> <ms since process start>". The process start behind that figure is kept in 10 ms ticks, so a benchmark that timestamps things itself on CLOCK_MONOTONIC has no exact anchor. I want a single extra line, "velmora-trace-clock <ms since start> <monotonic seconds>", printed before the first "velmora-trace" line. Both numbers are taken at the same moment, so any later mark can be moved onto the monotonic clock to the millisecond. A function-local static initialised by a lambda prints it exactly once. It sits after the already-marked check, so it only fires when a real mark is about to be printed, and it still does nothing when tracing is disabled. The header comment documents the new line.

watch() also connects BackendController::launched to mark "backend-launched". When an early start launches the backend before the window exists, that mark should already have been made, and the dedupe drops the second one. I need to make sure the early start path actually marks it. A test should check that the clock line appears once and comes before the first mark, and that "backend-launched" is printed once in either ordering.